Horizontal and vertical segments are drawn by two separate routines that are near copies of each other: same endpoint ordering, same clip handling, same extra runs for wider pens, only with the axes swapped. On top of that, the thin, clipped and anti-aliased segment drawers each repeat the same "is this a run?" check. Any fix to run clipping has to be made twice and kept in step by hand. I want one definition of how axis-aligned runs are clipped and widened, decided in one place, with pixels exactly as today.

Right now `draw_horizontal_run` and `draw_vertical_run` do the same work on swapped axes. Each orders its two ends. When `clipActive` is 1 it returns if the fixed row (or column) lies outside the clip and cuts the ends to the clip. It then draws the main run through `clipped_run` or `clipped_column`. For a pen wider than 1 it adds `w - 1` more runs at `across_offset(i)`, and each of those is drawn only if it falls inside the clip. Separately, `draw_thin_segment`, `draw_clipped_segment` and `draw_smooth_segment` each start by checking `y1 == y2` and `x1 == x2` and sending the segment to one of those two routines. The thin and smooth drawers pass width 1 and the clipped drawer passes `w`.

I'll write one run routine templated on a compile-time vertical flag. It takes the two ends along the run, then the fixed coordinate across it, then the width. The across bounds and the along bounds come from the clip according to the flag, and a small lambda picks `clipped_column` or `clipped_run`. I prefer a template parameter over a runtime bool or a generic axis-swap layer because the direction is always known where the routine is called, and `if constexpr` keeps each instance as direct as the two routines it replaces. The argument order changes from (x1, y, x2) to (a1, a2, c). So every caller has to be updated, including `draw_horizontal_line`, which will call the horizontal instance with the pen width.

Next, the repeated run check moves out of the three segment drawers into a single helper. It draws the segment as a run and returns true when the segment is horizontal or vertical, and returns false otherwise. `draw_polyline` calls it before choosing the smooth, thin or clipped path. This needs care. Once the early returns are gone, the three drawers no longer handle runs themselves, so any other caller that relies on that still needs a look. I also need to check width. The helper gets the polyline's `w` every time, while the thin path used to force width 1. That only matches old output if the thin path is reached only when `w` is 1, which I'll confirm in `draw_polyline`. For the smooth path it matches, because that path is taken only when `w == 1`. The smooth drawer's comment should then describe it as handling non-run segments only.

Edge cases. A segment that is a single point has both `y1 == y2` and `x1 == x2`. It should still go the horizontal way, because that test comes first, as it does today. Reversed ends are still swapped first. The early return for a run outside the clip and the per-run clip test for the extra runs have to stay exactly as they are, with the comparisons unchanged (below the minimum or above the maximum). The coordinates are still widened to `long long` before offsets are added, so the `across_offset` arithmetic keeps the same range.

Nothing else in this file should need to change. The raster bounds still come from `raster_rect` and the clip from `clip_rect`, and `clipped_run` and `clipped_column` are called with the same arguments they get today.

Tests should fix pixel output for horizontal and vertical segments with clipping on and off, for runs partly and fully outside the clip, and for widths 1 and more than 1, where some extra runs fall outside the clip. They should cover reversed endpoints and a single-point segment. They should also cover an RGBA polyline with anti-aliasing on, to check that runs there still come out solid, and a direct horizontal-line call with a wide pen.